A comment label written with an uppercase directive, such as "{ll:{C:Coda}}", does not show on the page as a label the way the lowercase "{c:...}" form does. Directive case should not matter, so the page shows just "Coda" in the comment label style.

In PageBuilder::InsertText, the unwrapping of a lyric-only label checks for the exact prefix "{ll:{c:". The fallback that turns any other "{c:" directive into a comment label also matches only lowercase, through has("{c:") and an indexOf with no case option. So "{ll:{C:Coda}}" fails both checks and falls through with its directive text. I could lowercase the whole line, but that would change the label text the page displays. A case-insensitive startsWith and indexOf is the narrower fix. In the fallback I'll hoist the indexOf into the if condition itself, so the test and the position come from one case-insensitive search. The later line.remove(open, 3) keeps working because "{C:" is also three characters. The other label branches built on has() are still case-sensitive and need a look.

The new test case in the PageBuilderTest table should fix the outcome: "{ll:{C:Coda}}" shows as "Coda" in clGray, alongside the existing lowercase cases.